Some tests in this file pin down more than they need to. A splitName case and a check of the target read back through ZielHolen in the dialog test overlap with what other checks already cover. They should be trimmed so each test asserts only its own behaviour.

splitName_data currently has a row for a name followed by further text and a second line. It expects "TEIL1.ZIP". The remaining rows, "länger als 12" and the leading-blank case, already exercise how the name field is cut from the line. The dialog test compares both list box views and the checked radio button. Then it calls w.ZielHolen and compares the result with ziel before checking that no messages were shown. That read-back is an extra assertion riding on a test whose real subject is the initial state and the later Richtung_1 click. Other test files are being trimmed the same way, so this fits a wider cleanup of overlapping checks.

I am dropping that one data row and the ZielHolen comparison. Everything else stays: the listbox comparisons, the RadioGroup3_2 check and the empty-messages check. Before removing them, I still need to confirm that another test pins down ZielHolen and the trailing-text split. If none does, coverage would be lost.